A thorough trace of a large ROM image uses more memory and time than it should. Every routine it calls gets an entry in the per-routine facts table, even though most routines take no inline data and page no banks, so their entries carry no information. The table grows with the number of call targets and is hashed on every call. I want that bookkeeping kept small and cheap, with results unchanged: the same inline-data handling and the same paging effects for every call.

FactsOf does a try_emplace into state.Routines for every callee. On the first visit it fills in Inline from Recognize.Classify and Paging from SummarizePaging, and it returns a reference into the map. So every routine ever called gets a map node, including the many whose Inline.Kind is None and whose paging changes are all SlotChange::None. The map is there only so that a routine is not classified twice, yet it keeps empty answers as well.

I want to record "already worked out" apart from the map. The per-offset mark bytes have free bits, so a new FactsKnown bit can mark a routine whose facts are known. The map then holds only routines that take inline data or change a slot. A later lookup that finds the bit set but no map entry returns a default RoutineFacts, which has to mean "plain". I need to check that a value-initialised RoutineFacts really has InlineKind::None and no slot changes. Otherwise a plain routine seen a second time would act differently from the first time. Because the entry may not exist, FactsOf returns by value, and FollowCall takes a copy. The struct is small, and a reference into the map would stay valid even if the same call grew it, so the copy is needed only because the entry may not exist.

The mark index is the routine's offset, so the callee has to lie inside the image. FollowCall probably ensures that already, but it needs a look. The enum comment and a note on Routines should say that plain routines are left out. A test should trace an image with plain, paging and inline-data routines, each called several times, and check that the output is identical, that the map holds only the non-plain routines, and that a repeat call to a plain routine still has no paging effect.